Typing in the sorted list box should move to a line exactly as typing does in any Qt item view, with the same pause rules, restart behaviour and wrapping. Today the box re-implements that typing logic on its own: its own buffer, its own timer and its own rules. That can drift from Qt's behaviour and duplicates work Qt already does. Searching must stay fast on lists of a million lines.

Right now SortedListBox overrides keyboardSearch. It keeps its own m_typed text and an m_typedTime timer, decides for itself when a new search starts and what a repeated letter means, and calls lineBeginningWith to binary-search the sorted lines. Only the speed needs to be ours. The rest is Qt's logic copied, and every copied rule is a place to disagree with other views. Qt's view asks the model's match for the line that typed text begins with, and the base match reads every line from the start. So the cleaner seam is the model. LineModel overrides match, moves lineBeginningWith into it, and drops the view's override, its timer, its buffer and the QElapsedTimer include.

The override must answer only the exact query the view makes. That means Qt::DisplayRole, a single hit, flags of exactly MatchStartsWith|MatchWrap, and a valid start index from this model. Anything else goes to QAbstractListModel::match. In the binary search, QString's operator< compares code unit by code unit as the sort keys do, so keyBefore can go. An empty prefix needs no binary search: its run starts at the first line. The benchmark's "Qt's own" path can no longer call the view's base keyboardSearch. It has to call the base match itself, with the full typed text and a start one past the current line on a new search. Tests should check that our match returns the same row as the base match for many inputs, start rows and wrap cases.